The board sweep tests arm engine faults through the global FaultInjector calls and disarm them with a static Reset. If an assertion or an exception ends a test before that Reset runs, the armed fault stays live and can make later tests fail. Each test should arm faults only for its own duration, so that they are always disarmed when it ends, however it ends.

Today each sweep loop calls FaultInjector::FailNthCall(n, engine::esIOError, point), runs Tick() or Start(), reads CountedFaultStruck(), and then calls FaultInjector::Reset(). Nothing ties the disarming to scope. In the start-up sweep, Start() sits in a try block, and anything that escapes it would skip the Reset. A fatal assertion or an ASSERT that returns early would skip it too. The fault then leaks into the next iteration or the next test. The engine tests already use an RAII FaultInjector::Scope with FailOperation, so I follow that pattern. I declare a Scope inside each loop iteration and arm the fault through faults.FailNthCall.

I keep an explicit faults.Clear() where Reset sat. The checks after the tick (AllRows unchanged, no row lock held, and the recovery tick) must run with the engine working again, so relying only on the destructor at the end of the iteration would be too late. CountedFaultStruck stays a static call and is read before Clear, as it is now. The other fixtures move to Scope in the same way, and the engine start tests drop their leading Reset because Scope now does the cleanup. A test should show that a fault armed in one test never reaches the next.